Today the session-log test fixture can only send rows to an in-memory store, so no test exercises the path the program really uses, which is appending rows to a log file. I want the fixture to be able to run the same panel against a real file on disk, appended exactly as the program does it, so tests can check what ends up in the file. If the log cannot be opened, the test should report why instead of failing without explanation.

Right now the fixture's constructor builds its log through a helper in an anonymous namespace. The helper wraps the shared `store` in a `MemoryRowSink`, calls `SessionLog::over`, and unconditionally takes `.value()`. The helper's comment relies on a memory sink always accepting rows, so when opening fails the test gets an exception and no message. Nothing can point the log at a file, which means file-backed behaviour such as appending goes untested.

I'll add a second public constructor that takes a filesystem path and uses the default cards {0, 1}. Both public constructors delegate to a private one that takes the card list and a possibly-null path pointer. The log is then built in a member, `open_log`. The choice of sink has to happen in the member-initializer list, because `assembly` takes `log->driver()` during construction. A member function gives me access to `cards.driver`, `log_clock` and `store` without passing them in. This is safe only because those members are declared before `log`, which still needs a look. Passing the path as a pointer keeps a single initializer list and avoids `std::optional` copies. `open_log` calls `SessionLog::open` when it has a file and `SessionLog::over` on the memory sink when it doesn't. Both share one `StartInfo`. If opening fails it calls `ADD_FAILURE` with the error's message, then still takes `value()`, which throws and stops the test.

The header needs `<filesystem>` and the new declarations. In file mode `store` stays empty, and the header comment should say so. The new tests should open the panel on a temporary file and read back the CSV. They should check that rows appear in the file and that a second session appends after the first one rather than overwriting it.